The renderer's GL-free rules have no fast, headless tests today. These are label line breaking, the label collision grid, frustum tests, bounding boxes, the glyph atlas packer and polygon triangulation. The only coverage comes through full engine runs that need a display and a GL context. There, a wrong boundary shows up as a stray pixel or a missing label, if it shows up at all. I want unit tests that state each rule exactly and run without GL, so regressions in these small rules are caught quickly and cheaply.

This test file holds nothing but the gtest include. The renderer pieces it should exercise are all reachable from plain code: `cRender::breakLines`, `cLabelGrid`, `cFrustum`, `cBox`, `cPackNode` and `mapfile::Triangulate` from the democity map tool. So far their behaviour is checked only indirectly, by the engine GL fixtures that read back frames, pick objects and compare colours. Those tests are slow and need a display. When one fails, it rarely points at the rule that broke.

These are pure functions over numbers and strings, so direct unit tests are the right tool. Driving them through rendered frames and hoping a pixel moves would be weaker. I'll write each test around a boundary, because that is where these rules go wrong.

For line breaking, a 30-byte string is drawn whole, which means `breakLines` returns an empty vector. A longer string is cut at the first space at least 30 bytes past the line start, and the continuation keeps that space. A 40-byte string with no space comes back as one line. For the grid, I'll check several things. A refused box must mark nothing. A box that shares a single corner cell with a marked one is refused. Boxes reaching past the screen are clamped rather than written out of bounds. `clear` empties the grid. A grid coarser than the screen maps pixels to cells proportionally.

For the frustum, I'll build a glOrtho-style column-major projection and a translation modelview. With those I'll assert that the planes are exclusive. A point exactly on the right or bottom plane is outside. A box touching a plane is not contained. A box whose corners all lie on or past a plane does not intersect.

For `cBox`, I'll pin the three states. Merging into an empty box takes the other box. Merging an empty box changes nothing. An infinite box absorbs everything, and its size reads as zero. The finite union gets its minimum, maximum, centre and size checked.

For the packer, I'll insert a 10×20 glyph into a 512-wide atlas. The first glyph lands at (4, 4)–(14, 24). The next sits 8 pixels to the right on the same row. The texel is written as luminance 255 with alpha equal to coverage, and the border pixel stays zero. A 600-pixel-wide glyph must be rejected. Freeing the tree through `destroy` keeps the test clean.

For triangulation, I'll use a clockwise L shape of area 3. It must give four triangles, all counter-clockwise with positive cross product, and their areas must sum exactly to 3. That catches both flipped slivers and missing pieces. A two-point input yields nothing. I'll use a tight comparison on the area; the coordinates are small integers, so the sum should be exact.

What else needs a look is the build. This test target has to link the engine and font code and the democity mapfile code, and none of it may pull in a GL context at construction. If any of these pieces initialise GL eagerly, that has to be checked. The GL-dependent behaviour stays where it belongs, in the engine GL fixtures, which cover selection colours, markers and menus against real frames.